When a match ends, the player sees nothing. Steps stop and frames keep rendering, but no results screen says who won, why, or how everyone scored. The page should get a results panel exactly once when the match ends, through a host hook the page can fill in, and the page should draw it. Every text, player names included, must go in as plain text. The win rules behind that panel also need to be pinned down: a free-for-all kill target, team deathmatch ties, and free-for-all time-outs with tied top killers. A wrong verdict there would put the wrong winner on screen.

Right now `Game::fixedUpdate` just forwards to `match_->fixedUpdate(dt)`. The existing game test already checks that steps stop at the end while frames continue, so the match knows it is over. Nothing passes that outcome on to the host, though, and `GameHost` has no way to receive it. I'll add a `showResult` callback to `GameHost`, taking a `ResultPanel`. `Game` calls it the first time `match_->result()` is non-empty and sets a `resultShown_` flag so it never fires again. It goes in `Game` rather than `Match`: the match only produces a verdict, and turning that into a panel is presentation work. If the host leaves the callback unset, as headless runs probably do, I just skip the call.

On the web side, the host callback serialises the panel to JSON, replacing invalid UTF-8 rather than throwing, and hands it to a JS function. That function rebuilds the `results` element. Every field goes in through `textContent`, never markup, because player names are free text. It also unhides the box, records the headline fields on `window.__cfResult` for page-level checks, and exits pointer lock so the player can use the panel.

The panel is only as good as the verdict, so I want match tests that pin the win check down. In free-for-all, a body on a hostile team reaching a big kill count must not end the match. Body 2 reaching 20 kills ends it, with reason "kills", that body as winner, and exactly one "<name> WINS THE MATCH" banner. After the end, piling kills onto body 1 must not change the winner, add banners or advance steps. The step count should stay at 2, which shows that the step that decides the match still counts and nothing runs after it.

In team deathmatch, I set team 0 bodies to 15 kills each and the rest to 30, so both sides reach the target in one step. Team 0 should win, the winner should carry the squad's name, and `localWon` should be true. For a free-for-all that runs out of time, I tie bodies 2 and 3 at 9 kills. The verdict should go to body 2, the first of the top killers, with reason "time" and no winning team. The duration should read "10:00" and the clock should stop within one step of 600 seconds. I cap the loop at a bit over ten minutes of steps so a broken time limit fails the test instead of hanging it.

Finally, the existing game test should record what `showResult` receives. It must be called exactly once. With the player alone on time, the panel should read "PLAYER", "PLAYER WINS THE MATCH", "TIME UP" and "VICTORY", with one free-for-all block holding the local line at "0 / 0". How `resultPanel` builds these strings still needs a check against those expectations.